The accessible jumper page only works for the one board it was written for. It offers a fixed set of lists (CPU, power, SDRAM) and assumes a CPU list exists whose entries stand for the settings panel's values. On another board with different lists, no CPU list or no panel, recording fails or labels lists wrongly. A panel group whose pins show no value at start also has no sensible default. The page should offer whatever lists and panel the board has, with command-line keys and words, and still make sense when parts are missing.

Today `recordPage` calls `findLists`, which walks a fixed `PageLists` table of cpu, power and sdram. Each entry carries a selector getter, a Latin-1 key and an optional word function. The panel comes from `findSettingGroups`. `pageOwners`, `listData` and `settingsData` all call `cpuList`, which asserts that the CPU selector is among the lists. `groupData` reads the key and unit from `g.page`, takes each value's word from `settingWord`, and assumes every group has a default index. So the page is welded to one board's shape. A board with other selectors or no CPU list either trips the assert or never reaches the page.

Two assumptions need to go. The first is that the lists are a known, fixed set. I'll take them from `selectors()`. Each list gets its key from the row's command-line option, "cpu" for the program's own CPU list when the board has CPU settings, and otherwise its lowercased name. It keeps its words only when every entry has one. `PageList` becomes a value holding a selector pointer, a `QString` key and a `QStringList` words. The second assumption is that the list whose entries stand for panel values is always the CPU list. I'll record it once on the `PageRecord` as `valuesList`, which may be -1. The panel is recorded as a whole rather than as bare groups.

I could keep `cpuList` and just make it return an optional. But the thing that matters is not "the CPU list". It is "the list whose entries mean panel values", and that may differ per board. Naming it that way keeps `pageOwners` honest. A group may share slots only with that list, and when there is none, any overlap with a list is an error. `listData` attaches "meanings" from `settings.listEntries` only for that list. `settingsData` emits -1 for "list" when there is none, and `byMeanings` is true only when the panel has groups and the page starts from settings or the values list shows no entry.

The awkward edge is a group whose pins matched no value when the window opened. Its `defaultIndex` is -1. I'll treat digit 0 of that group as the "as found" state and the real values as digits 1 onward. So `groupData` iterates `g.texts` with an offset of 1 in that case and takes each word from `g.words`. It also emits an extra "unset" object built from digit 0, so the page can restore the pins as they stood. The key and unit now come straight off the group as strings. Selecting a group's view goes through `defaultDigits` instead of `defaultSelection`, since the digit and the value index no longer coincide. Other odd cases also have to stay sane: an empty panel, where byMeanings is false and groups is empty, and a values list that is present but has a default.

Elsewhere, the sentences describing the board's blocks must stop being JP3-specific, since other boards name their headers and DIP switches differently. Those helpers take a block row and read its name from it. `recordSettings` takes the panel and the values-list index. Any script reading the page data probably needs a look so it handles list -1, default -1 and "unset".

Tests should pin down a few things on the current board. The list keys and words match the command line, and cpu keeps key "cpu" with meanings. On a board without a CPU list, recording succeeds with list -1 and byMeanings false. A group with no default yields default -1, an "unset" view whose positions are the pins as found, and values whose words line up with `g.words` after the offset. Finally, a list other than the values list sharing a slot with a group still throws the "same pin" error.